The dual-frequency frame format values 14 and 17 are hard-coded as bare numbers in several places, including the CLI info output, the device settings read-back and the frame format enum. Each place could drift from the others. These values should be defined once, in the shared driver header beside the calibration format value, and every caller should use that single definition.

The header already defines TOVIX_FRAME_FORMAT_CALIB as 171 and documents it. The dual-frequency formats have no such definition. The CLI tests `format == 14 || format == 17` twice in cmd_info. read_back_settings does the same test before it reads the two modulation frequencies. The FrameFormat enum spells out 14 and 17 as literals. If one copy changes and the others do not, the CLI label, the dual frequency read and the decoder stop agreeing on what counts as a dual-frequency frame. I am adding two defines next to the calibration one. Their comment says that format 14 carries four planes of 16-bit samples, format 17 carries the same packed as 12-bit samples, and both take their frequencies from parameter 21 (PARAM_DUAL_MOD_FREQ).

I am keeping these as plain macros in this public header, the same way the calibration value is handled. That lets both C-facing code and the C++ enum refer to them. The predicate that tests "either of the two" belongs in small helpers at the call sites: a local dual_frequency in the CLI and wire::is_dual_frequency in the core. It does not belong in this header. The numeric values do not change, so the recorded frame info and the wire behaviour stay the same. A test should confirm that kFormatDualFreq is still 14 and kFormatDualFreqPacked is still 17, and that both helpers accept exactly those two values and reject 171.